An options file left by an earlier run has to come through a load-and-save cycle intact. The last-opened path, which contains umlauts, should be offered again after loading. It should be written back byte for byte when nothing in this run replaces it. An accuracy value with trailing text after its number should still yield that number.

The existing tests cover a hand-edited file and per-field round trips. None of them start from a file an earlier run wrote, where LastFile holds single-byte umlauts and this run never sets a new last file. I suspect one of several things goes wrong in that case. The loader may decode the bytes as UTF-8 and mangle "jörg" and "Übersicht". The saver may drop or rewrite LastFile because this run saved nothing. A DebugAccuracy value with text after its digits may parse to zero instead of the leading number. I'll check LoadOptions and SaveOptions for each of these before deciding what needs fixing.

The test should load the fixture and read the values back through G(). It should check that LastFile equals the decoded path and that DebugAccuracy is int16_t(1). It should then call SaveOptions and require it to succeed. Finally it should look at the raw bytes: the file must contain the LastFile line bounded by CRLF, with \xf6 and \xdc as single bytes. Checking the bytes pins down both the encoding and the line endings, and compares the file as an earlier run wrote it rather than after a decode and re-encode.